Today the program reads received text the classic way unless QUENDIX_ANSI or --ansi asks for the ANSI-BBS screen, and the reading is fixed for the whole run. Most hosts people call now expect an ANSI terminal. The ANSI-BBS screen should be the default, and users should be able to switch readings while the program runs.

Right now parseAnsiMode maps an empty value and "classic" to AnsiMode::classic and only "bbs" to bbs. That is why the program starts in the classic reading. I mean to make "" or "bbs" yield bbs, with "classic" still meaning classic. Any other value stays nullopt, and either letter case stays accepted. The simulated platform is a different matter. It is built without a choice, and I am leaving its stored ansiMode_ unchanged, so scenarios still read classic unless they set the mode. Changing it would mean touching every existing scenario that assumes classic.

In this test file, ReadsTheModeNames has to expect bbs for the empty string. The default-reading test keeps what it checks, but its old name would now be false. I'll rename it so it says the simulated platform reads classic unless told, and add a comment saying the program's own default is exercised elsewhere. The printer-copy and status-row tests should need no change.